When a record's memo equals other entries, positioning the memo index on the current record (row -1) lands on the last equal entry, not on the record itself. Positioning should find the entry holding the record's original row, with the skip count choosing among rows alike in every column. That way walks and returns to saved positions stay on the right record.

Today bSetCurrentPos with row -1 searches the original memo as for an insertion: the last equal entry, else the first greater, else the end. It ignores nSkip. With several equal memos that is the wrong entry whenever the record is not the last one. A browse started from there skips or repeats rows, unlike the other index, which ranks rows alike in every column by nSkip. I keep the bound search. After a hit I walk back from the found position to the start of the run of equal entries. Within that run I pick the first entry whose cached row equals the original record value, using the record cache's bEquals. Then I advance up to nSkip entries while the next one is also identical. The position never goes past the end of the run.

If no original is available, or no entry matches the record, I keep the last equal entry as before. A comparison failure returns 0. The header comment needs updating, and the include for the record class is needed. In the test, record 0 with memo twins should land on id 0 and then step to 2. A skip of 1 should give 2, and a skip of 5 should stop at the last twin, 2.